The Subtitle entry on the settings screen does nothing when chosen: it should open its own settings page in a dialog, like the other entries do. The screen's keyboard and pointer handling is also hand-written here, while other screens and the settings list pages are moving to one shared way of handling arrows, Tab, Enter, hover and the selection highlight. The settings screen should keep its current behaviour on that common footing: the pointer selects the entry under it, leaving selects none, and a key pressed while no entry has focus brings the selection back to the first entry.

Today the screen wires everything up itself. A KeyListener that takes Tab sends each key to handleKeyboard. That handler skips auto-repeat and uses checkHasFocus to drop back to entry 0 when no entry holds the focus. It asks SettingEntryKeys for the arrow or Tab target and calls changeFocus, which stores selected_, redraws, and posts a delayed FocusRequest. Each IconBtn gets an onHover that calls changeFocus(i) or changeFocus(-1). redraw paints setSelected from selected_, focusedEntry walks the entries against QApplication::focusWidget, and changeEvent catches LanguageChange to retranslate. Meanwhile setSubtitle is an empty body with only a comment.

The playlist screen and the setting list pages are being moved onto the shared FocusList and onto Retranslation::watch. Keeping a third hand-rolled copy here means the hover, focus and highlight rules will drift apart. So I hand the entries to a FocusList. It takes a move callback, leaveClears so that leaving an entry selects none, the same kFocusDelayMs, and onActivated wired to onClick. The entries no longer need their own onHover, and redraw no longer paints the selection. selected_, focusedEntry, checkHasFocus and handleKeyboard go away. selectedEntry asks the list instead, and changeFocus becomes a thin call to select so its callers keep working. afterFirstLayout just selects 0. I also expose focusList() so tests can reach it.

The screen's particular geometry stays in SettingEntryKeys. The move callback keeps the old rules. If focusedIndex is negative, it returns 0, which covers the pointer having left or the focus having gone elsewhere. Tab returns tabTarget of the focused entry, or -1 when there is none, and I expect FocusList to treat -1 as "stay put". That matches the old code, which did nothing when tabTarget was empty. Arrows return arrowTarget from the current entry, or the current entry itself, so at the end of an order the selected entry takes the focus again, as before. I could have taught FocusList a two-column layout through its columns option, the way the playlist grid does. But Down and Up here walk entries in number order, not by row, so a custom move is the honest fit.

There are behaviours I must not lose. The header still promises that repeated keys are ignored, and the old handler did that itself, so I need to check that FocusList skips auto-repeat. Escape must still reach the home screen, so the list must not swallow it. The update entry still keeps its own colours through redraw's setImage, and that part stays unchanged. Language changes now go through Retranslation::watch calling retranslate, replacing changeEvent.

For the subtitle entry, setSubtitle opens a new SettingSubtitleWidget through openPage with the subtitle_settings title and a 600 by 500 size, matching how the time format page is opened. That widget has to exist along with its switch and colour controls, and the header comment for the class should describe the hover-leave and no-focus rules.

Tests should pin down several things. After first layout the selected entry is 0. A pointer leaving an entry leaves no selection. An arrow or Tab pressed with nothing focused selects and focuses entry 0. Tab past the last target does not move. An arrow at the end of an order keeps the current entry. Enter on a focused entry runs its action, and choosing the subtitle entry opens a dialog. A language change relabels the entries.